The shell's behaviour on piped and -c input is tested mostly by searching for fragments in its output, so wording, exit statuses and stream choice can drift unnoticed. I want tests that pin down exactly what comes out on standard output and standard error, and the exit status. They should cover variable case, line endings, the byte-order mark, UTF-8 output, the wording of messages (lowercase, with line and position), --help, --version and bad options. They should also cover write failures (full device, closed output, broken pipe), a 20-million-character line under a memory limit, and, at a terminal, the caret pointing at the error.

Today RunShell writes the whole input to a temporary file, forks, and points the child's standard output and error at files. Beyond the arguments, the input and the environment, nothing else can be varied. Most tests then search the output with find, and BadInputGetsAMessageNeverACrash even looks for "Unexpected" with a capital letter. The messages are becoming lowercase, and the U+FFFD line should name the replacement character itself, so that check needs to look for unexpected followed by the quoted U+FFFD. More broadly, find-style checks let extra lines, wrong streams and changed wording slip through.

I'd rather not write two dozen more TEST functions, each repeating the same RunShell-and-compare code. A parameterized suite fits better: each case gives its name, arguments, input, expected out and err, and status. Cases that need an environment, a different output target or a memory limit add those fields. Comparison is exact. The one exception is an expected text ending in "...", which only has to begin the actual text. That covers --version, where the engine's build details follow "Sumbra 1.0.1 (", and the usage text after its first line. Test names come from the case name so failures read well.

RunShell needs more control over where output goes. For a full device I open /dev/full as descriptor 1. For closed output I close 1 after the dup2 calls. For a broken pipe I make a pipe in the parent and close its read end before forking, then close the write end in the parent after the fork. The child alone then holds a pipe with no reader. The test runner may ignore SIGPIPE, and ignored signals survive exec, so the child resets SIGPIPE to its default. That way the expected status is 128 + SIGPIPE, as it would be when a real shell starts orvane. Write failures should produce one message and status 1. FullDeviceStopsTheShell checks that the shell stops after the first failure: its "=1/0" line must not add a division-by-zero message.

The long-line case has to prove the line is dropped as it is read rather than held whole. I cap the child's address space with RLIMIT_AS at 64 MB, skipped under AddressSanitizer, which reserves far more than that. I also avoid building a 20-million-character string in the test process. RunShell writes the first character of the input, then that many "1"s in chunks of at most 1 MB, then the rest. The expected message counts 20000001 characters against the 16383 that fit, and the next line, "=2", still runs. The memory limit is a long in megabytes, shifted into an rlim_t.

The shell itself probably needs matching changes before these pass: messages reworded with positions counted in characters, write errors detected and reported with strerror-style text, a lone CR treated as a line end, and long lines streamed past. Exactly which of these already hold still needs a look.

Finally, a terminal test checks that an error at the prompt gets a caret under the offending character, followed by the message and the prompt again. When a variable expands, the expanded text is echoed first so the caret lines up with it. Exiting after that failure should give status 1.